The runtime's DevTools connection to the engine goes through WinHTTP's WebSocket support. It should instead run on a plain loopback TCP socket that sends each frame whole, at once, so short commands are not held back. The runtime log should also say plainly when a binary frame is ignored, rather than counting it among malformed text messages.

Right now DevToolsClient keeps three WinHTTP handles (session, connection, socket) plus its own send mutex. It upgrades a GET to a WebSocket and reads into a 64 KiB buffer, joining fragment types until a full message arrives. The only signal is the WinHTTP buffer type, and the malformed-message test expects a binary frame to be counted with the broken text, the JSON array and the JSON string: four "ignored a malformed message" entries. I am replacing all of that with a small WebSocket class over a SOCKET. It does the handshake and checks Sec-WebSocket-Accept, sends every frame in a single send call under its own send mutex, and returns whole messages from Receive with a binary flag. I do not want to keep wrapping WinHTTP, because the point is control over when bytes leave.

DevToolsClient becomes thin. Connect converts the wide path with WideToUtf8. Close calls Shutdown so a blocked Receive returns, then joins the reader, or detaches it if Close runs on the reader thread, then calls Close on the socket. ReadLoop has to use the binary flag to log "ignored a binary message" and skip parsing. A message over kMaxMessage ends the connection. The test should then show three malformed, one binary and three id-less/method-less entries, and the engine's refusal line.